The project record form builds all of its pages inline, field pages and row-list pages both. Those are the prior projects grid on page 9 and the research staff grid on page 11. The form itself owns each grid's model, its buttons, the lock/unlock, store and delete logic, and the tracking of the current row. This makes the form hard to follow and the two row lists hard to test on their own. I want each row list to be a self-contained page. It should carry its own grid, buttons and actions. The form should still expose DBGrid1/DBGrid2 and Button1, 5, 7, 8, 9, 10 under the same names, so existing tests and lookups keep working.

Today the form's buildPages walks the page table and builds each page in place. It uses buildFieldPage and createControl for ordinary fields and buildRowListPage for the two lists. The form also keeps priorModel_ and staffModel_ and a family of helpers: enterRowListPage and lockRowList taking a grid plus an initializer_list of buttons, storePriorProjects, storeStaff, updateDeleteButtons, followCurrentRow and showCurrentRow. connectHandlers wires the six row buttons to Button1Click through Button10Click. So the behaviour of one list is split across a dozen members, and the two lists duplicate it through parallel helpers.

The cause is that the form has no unit smaller than itself for a page. My plan is to introduce a row-list page widget parameterised by a spec (grid name, columns, button names, hint, page index). It also takes the dataset it shows, the project dataset whose key it writes, and two runners: one for the form's runSaved and one for context_.guard. The form keeps the policy of when saving happens and how errors are reported, and the page keeps the mechanics. Field pages get the same treatment through a field-page widget built from the page index and the bindings. Its controls are merged into controls_, so control(name) still finds every bound control.

I could instead keep one generic helper on the form and just pass the grid and the button list around. That is what the existing signatures already hint at. But it would leave the models, the delete-button updating and the row-following on the form. It also would not let a list hook its own dataset signals. A page that owns its model and connects rowsReset and stateChanged to its own delete-button update is cleaner. It can also be tested through priorProjectsList() and staffList().

Compatibility is the main constraint. After the pages exist, buildPages reassigns DBGrid1, Button1, Button5, Button7 from priorList_ and DBGrid2, Button8, Button9, Button10 from staffList_. It also looks up DBComboBox7 through controlAs. The objectName values come from the spec, so findChild by the old names still resolves. The initial lock state has to match the old behaviour: prior projects editable and staff not, until a list is entered. The form opens on kStaffPage with switchingPage_ raised around the index change, so the currentChanged handler does not treat the first opening as an entry.

Ownership is an edge case. Each sheet is built parentless and handed to addTab, which reparents it, so nothing leaks. The six clicked connections leave connectHandlers, because the page wires its own buttons to its store and remove actions. The Button*Click handlers remain on the form and should run the page's actions too. enterRowListPage shrinks to taking a RowListPage&. The page's own handling should cover two cases: an inserted row that was never touched is cancelled rather than stored empty, and an empty list stores nothing. The header has to lose FieldSpec and initializer_list and gain forward declarations for the new page types.

A test should pin down the identity of the wiring for both lists. PageControl1->widget(page) must be the list page, and its rows() must be ADOQuery2 or ADOQuery3. findChild by "DBGrid1"/"DBGrid2" must return the same grid as the public pointer and as list->grid(). Each named button must be found by findChild, equal the public pointer, and sit inside the list page. The existing tests on locking the staff page without key fields should keep passing unchanged.